Checking a zip entry name as a backslash-separating reader sees it currently means building a separate copy of the name with every backslash turned into '/'. The path-splitting helper should accept backslash as a separator directly, so that copy and its conversion helper can go. Which entry names are accepted should stay the same.

Today `RelativeEntryPath` passes the name through `Slashes` and checks the copy. The copy must not start with '/', must not begin with a letter and ':', and must split cleanly through `PathParts`. Only then is the raw name split again on '/' alone, and that second split fills `parts`. The copy exists only so `PathParts`, which searches for '/' alone, splits at backslashes too. I'd rather give `PathParts` a set of separator characters, defaulting to "/" so other callers keep the format's meaning, and use `find_first_of`. The caller then passes "/\\" for the strict check and checks the first character against both separators. `Slashes` drops out of the header and its definition. The drive-letter test never depended on the conversion. The second, '/'-only split still decides `parts`, so a backslash stays a name character in the result.

One edge case: `std::strchr` matches the terminator, so a name whose first byte is NUL is now rejected too. Tests should pin down rejection of names with a leading '\\' or '/', "a\\..\\b", "C:x" and empty names. They should also check that "a\\b" still yields the single part "a\\b", and that `ignorePath` takes its last part from the '/' split. The caller's file probably needs `<cstring>`.